When a record in an editor window cannot be saved, changed or deleted, the user gets a bare error box holding only the table's own text, such as a raw storage message, or "Please correct the value of 'x' before saving." The box does not say which record is meant, and it does not say in plain words what needs fixing. It is also not parented to the editor window, and the focus stays where it was. Every editor window should explain these failures the same way. The message should name the record in the user's terms, for example "Station 'X' cannot be saved: …", and list every field to fix, with the technical text kept in the box's details. After a refused save, the first field to fix should get the focus.

Today DataSource::startEdit and writeField pass table_->errorString() straight to Messages::error. post() does the same for a failed table post. For invalid entries, post() sorts invalidFields_ and joins them into one hard-coded sentence. None of these boxes gets a parent widget, and nothing moves the focus. The data source knows neither what the user calls a row nor which widgets show which fields, so it cannot do better. The Navigator has the same raw error path for edit, delete and insert.

I want one place to phrase these failures, so every window reads alike. A header declares RowWords, RefusedPost, rowSubject and describeRefusedPost, and the data source holds a RowWords set through setRowWords. A refused post goes through describeRefusedPost. For invalid entries it receives the invalid field names; for a table failure it receives nothing extra and describes the table's last refusal. tellRefused then shows refused.text with refused.details. tellFailure(action) covers the other failures as "<subject> cannot be <action>.", with errorString as the details, and Navigator calls it for "deleted" and "changed". To give the box a parent and move the focus, bound controls register through bindControl, keyed by lower-cased field name and held as QPointer so a destroyed control reads as null. bindControl keeps the first live control registered for a field. window() returns the window of the first live control found in the hash's own order, or nullptr when none is bound.

Edge cases: a field to fix may have no bound control, or one that is hidden or disabled. tellRefused skips those and focuses the first control in fieldsToFix order that is visible and enabled. If no control qualifies, the box has no parent and the focus is left alone. Bound-control widgets still need to call bindControl, probably in their binding code. Tests should check the exact wording for an unnamed row and a named row, and that the ordering of fieldsToFix follows the table's field order. They should also check that the focus lands on the first visible, enabled control and that no stale control is touched after it is deleted.